The layout header describes the three analysis pages in scattered pieces. Tab captions sit in one array. Page controls are told apart by comparing the first name against a magic role string. The third page's shorter group box is a lone special-case constant. The control-name constants used by the logic, and the report tool's option names for the eight setting texts, are typed out again by hand, so they can drift from the layout. The settings struct is also named as if it held only starting texts. I want each page fact stated once and every consumer to derive from it, so a mismatch fails the build.

Today the header keeps `kPageCount = 3` as a bare number, the captions in `kPageCaptions`, and the page controls in an unnamed `kPageControls` array. The group box is found by checking `names[0] == kGroupBoxRole`, and whoever lays out the pages has to remember that the last page swaps in `kLastPageGroupHeight` (114) for the 119 in the table. Flatten does this, and the Qt window builder repeats the same check and patch in its own page loop. The setting boxes carry an `InitialText` member pointer into `InitialTexts`, but nothing ties a member to the report tool's option string. The logic's control header spells every box name as a literal a second time.

The root cause is that a page's caption and its group height are per-page facts kept in separate places. I'll make a row per page holding caption and group height, and derive `kPageCount` and `PerPage` from that array's size, so adding a page can't leave the count behind. The group box row keeps a placeholder height of 0 and is documented as taking the page's own height. Flatten then picks the group box by `Kind::kGroupBox` rather than by name and always reads the height from the page row, with no last-page branch. I considered keeping an index-based override, but it encodes the same fact twice and silently breaks if pages are reordered.

The page control rows get names of their own: output boxes, run buttons, copy buttons and group boxes. The array stays as a thin aggregate of them so Flatten's loop is unchanged. The logic's control header can then build 按钮_杀码, 编辑框_杀码 and the rest from those rows by page index. I'll stop short of generating every name. The logic still needs spelled constants, and it can take them from the rows instead of literals.

For the settings I'll add a table row per text: the member pointer, its option string and its box on each page. The boxes shouldn't be retyped, so a consteval helper finds the group control whose `initial` matches the member and copies its names. If no box shows that member, it throws, which in a constant-evaluated context is a compile error. A `static_assert` with `std::ranges::count_if` checks that the number of group controls with a non-null `initial` equals the table size, so a new setting box without a row also fails to compile. That needs `<algorithm>`. A second consteval lookup returns the row for a member, so the control header can name the name and footer boxes through it.

Renaming `InitialTexts` to `PageTexts` and the include to `ui/page_texts.h` touches every user. That covers the group control rows here, the Qt main window, and the Win32 window test, whose `InitialPageTexts()` now returns `const PageTexts&`. Anything else still reading `kPageCaptions`, `kGroupBoxRole` or `kLastPageGroupHeight` has to move to the page rows. The Qt builder is probably easiest switched to iterate `AllControls()` and create tabs from the page rows as it meets each page. The report tool's option parsing probably spells these options itself today and should read the table, but that still needs a look.

Tests should pin the total control count (6 + 3 × 19) and the tab captions read from the page rows. They should also check the group box heights per page, 119, 119 and 114, so the special case doesn't quietly regress. A further test should check that each setting's boxes on each page are the same names the window creates with that member's initial text.